When "apply parameters" runs into trouble, the engineer is not told clearly. A refused write, a refused apply or long-operation-time step, or a flash store that is refused or gets no answer can pass without a clear report. Also, a choice the page cannot show (an unknown loop mode, a driver current missing from the list, a flag that is neither on nor off) goes back to the controller unchanged, so the controller ends up holding something the page never showed. Wanted: every choice is written as the page shows it. Any failure is reported once at the end, naming the step and its result, and the run does not count as applied.

Today the apply sequence reaches flash through `ApplyPorts::store_to_flash`, which returns nothing. The recording port in this test calls `flash_save_thread` and throws its result away. So whatever the store returns, refused or unanswered, never reaches the outcome. The existing test also fixes the current handling of choices. When a load is passed in, loop mode 3 comes back as `refused_loop_mode` with `loop_mode` at -1, and P117, P35 and P59 are expected to go back as loaded. Only when there is no load to compare with are they written from what the page holds.

That split is the problem. The page shows "no loop mode selected", a listed current and an off check box, but apply quietly restores a value the engineer never saw. I want the choices (the radio pair, the list entry, the check box) always written as the page shows them. Numeric values keep the current rule: untouched ones go back as loaded, and ones that depend on a change move with it. I could keep the loaded-value path for choices and only warn. But the controller would still not match the page, and the radio or list has no way to show the odd value anyway.

For failures I considered stopping at the first bad frame. I do not want that. The later frames, including apply and the store, are still worth sending, and a partial stop would leave the controller in a state that is harder to reason about. So every frame still goes out in the same order. The failures are collected, and one notice with an error icon is shown at the end through `write_failures_notice`, naming each step and its result byte. The run ends as `not_saved`. `store_to_flash` has to return `FlashSaveResult` so the store outcome can be counted. The oscilloscope page's save should tell its failures the same way, and other callers of the port will need a look.

There are several edge cases. A store status of 0x11 means "no reply yet", and the library counts it as a store that got no answer, so it has to show as a store failure with `stored()` false. A refused store also leaves `stored()` false. A refused write, apply or long-op time still counts as stored when the store itself succeeds. The worst case is a controller that disappears partway through: every later step then fails. Listing all of those would swamp the notice, so only the first few are named, followed by the "List more" line carrying the total count.

The existing load-and-change test drops its choice parameters and keeps only the numeric ones. A parameterised test covers the choices. For each loaded value it writes exactly one frame carrying the value the page shows, and the stored parameter matches. Loop mode 3 becomes -1, while 0 and 1 stay. A current not in the list (3) becomes 4, while a listed one (10) stays. P59 at 0 becomes -1. Trace log P94 at 5 becomes 0. U-axis motor direction P409 at 0 becomes -1.

For failures, a second parameterised test sets up a fault on each step in turn: a one-off refused write of P100, a refused apply, a long-op time with status 0xE2, a refused store and an unanswered store. It checks that the frames match a healthy run, that the end is `not_saved`, that the failure list and `stored()` are exact, that exactly one error notice is shown, and that there were two stores across the two runs. A last test uses a striking controller that kills the link before the first write. It checks that P100 is named, the "List more" line appears, and flash P135 is unchanged.